On first start the program creates a fresh configuration file in which no tile has a status selected. Even so, every refresh cycle still asks the BaseLinker service for orders for all four tiles, including tiles whose status id is empty or "0" ("NIEAKTYWNE"). This wastes requests and confuses the logs. A tile without a status should never query the service. Only tiles with a status the user chose in the settings window should be counted. The end-to-end installation test must reflect this behaviour.

The installation test currently waits until the fake service has counted at least 4 times (`usluga.liczen >= 4`). It then checks that the log contains "Utworzono baze konfiguracji prawidłowo". That assumes the fresh install counts all four tiles every cycle. Once tiles with an empty or "0" id skip getOrders, a fresh file produces no counting at all, so the wait on `liczen >= 4` would simply time out.

I will anchor the wait on a log line the startup writes regardless of statuses: "Utworzono kolumne odczekanie". I give it the 15-second limit the old wait had. After that I check for the config-created line as a plain expectation. I also assert that `liczen` is 0, which pins down the new rule on a real fresh install.

To still exercise the later part of the test, the sound on a growing count, I set a status for tile 1 the way the settings window would save it. That means calling `config::dodanie_pozycji(config::Klucz::status_1_id, "101")`. The call has to run with the install directory as the current path, so I switch `fs::current_path` around it and restore it afterwards. I wrap it in `pomoce::Zapis_dziennika` to keep its output quiet.

The program presumably rereads settings each cycle. So I wait, again up to 15 seconds, for `liczen >= 2`, which is two counts from the single active tile. The test now needs `config.h`. Some of the other e2e tests need their statuses saved up front, with `pomoce::zapisz_ustawienia`.